The launch command line accepts a negative game-server port today: a line such as one with port -5 parses without error, so the client goes on to connect to a port nobody asked for. Negative proxy ports should be refused the same way. The proxy login also has a limit that the parser does not check. Its user name and password each travel as a one-byte length followed by one byte per character, so anything over 255 characters cannot be sent. All of these should be reported as a bad line, through the same quiet failure path, before any connection starts. Ports 0 through 65535 and negative routes must keep working.

Today the parser reads the game-server port as a plain signed number, and the tests pin that down: a line with port -5 gives CommandLineError::None. Upper bounds are already enforced. Port 65536 is Invalid, and a route of 40000 is Invalid because the route is 16-bit. The sign is never checked, though. My guess is that a negative port later gets squeezed into 16 bits and ends up as some unrelated port. That is why I want -30427 as the test value rather than -5: it is large enough that a careless wrap would land on a plausible-looking port. The proxy port needs the same treatment, so -1 there must be Invalid too.

The fix belongs in the field validation, not at connect time. The port range should be 0 through 65535 inclusive. I want one case with port 0 and proxy port 65535 so that both ends of the range stay accepted and the check isn't off by one in either direction. The route is a different matter. A negative route is not a bad line; it means no usable route, and the table waits. So -3 in the route field must stay None. I have to be careful not to apply the new sign rule to every numeric field at once.

The second problem is the proxy login. The user name and password are sent with a one-byte length followed by one byte per character. So the limit is 255 characters, not 255 bytes of the UTF-8 text. A name of 255 copies of "玩" must still be accepted, and ProxyUserLength must come out as 255. That means the check has to count characters the same way the existing length fields in the state do. It must not use the raw string size. Checking in the parser, rather than trimming at send time, means an over-long field fails the whole line instead of silently sending a truncated login.

The tests should cover the cases on either side of each limit. For the user name, 255 passes while 256 and 300 fail. For the password, 255 passes and 256 fails. The multi-byte 255 and 256 pair checks that characters, not bytes, are counted. An empty password should also be accepted.

Each case should be checked at two levels. ParseCommandLine must return the expected error. The full startup path must also behave correctly, so I drive it through FakeTable with startProxy stubbed out. On success I check ProxyUserLength and ProxyPasswordLength. On failure I expect no dialog and two window restores. As far as I can tell from the existing tests, that is how the other malformed lines fail.

Finally, the negative-port line joins the list in Startup, FailurePaths, alongside the non-numeric port and non-ASCII account cases. That keeps it on the same quiet failure route: Start returns false and no dialog is shown. I still need to look at where the parsed port is turned into a socket address, to confirm nothing downstream relies on the old signed value.